Several test sources, including the configuration tests, do not match the project's automatic formatting style. Running the formatter over them rewraps string concatenations, argument lists and brace-initialised lists, so anyone who formats a file they touch gets unrelated noise mixed into their change, and a formatting check would flag these files. The test sources should already be in the form the formatter produces, so that formatting them again changes nothing. Test behaviour, every asserted value and every expected message must stay exactly the same.

The configuration tests are wrapped by hand in a few places, and the formatter wants them laid out differently. One `EXPECT_EQ` on `s.logLines()` puts the braced `QStringList` on the same line as the first argument and aligns the continuation lines under it. A `TempFolder::Write` call aligns its multi-line `plainFile` literal far to the right. Another `TempFolder::Write` call wraps its two `plainFile` arguments differently from the formatter's choice. The `hidden` word list sits on one long line, which is probably past the column limit. None of this is wrong at runtime. It only breaks the rule that formatted sources are a fixed point of the formatter.

I could hand-tune each spot until it looks nicer, but that would just move the mismatch around. The point is that reformatting produces no change, so I take the formatter's output as it is. That means the `logLines` expectation starts its `QStringList` on a new line. The `kPlainSpec` write nests `plainFile` and its three adjacent string pieces under the call. The lower-case `encrypted="false"` test breaks right after `TempFolder::Write(`. The `hidden` list becomes two lines of column-aligned entries. Some of these layouts look a little odd, like the aligned padding in the word list. That is acceptable because they are stable.

I need to check that nothing semantic moves. Adjacent string literals are joined by the compiler, so splitting "<data><OPTIONS>...", "</AUTOMATED_IMPORT>..." and "<UNKNOWN>x</UNKNOWN></data>" across lines still produces the same document. The extra parentheses around the `QStringList` inside `EXPECT_EQ` have to stay, because without them the commas in the braces would split the macro arguments. The `hidden` list must keep the same eight words in the same order. The log-line strings, including the concatenation with `s.file()`, must stay character-for-character identical.

The same formatting pass touches other test files, and I keep them consistent. One-line helper bodies such as `dumpLines` and `value` get expanded into braces. Long `firstChildElement` chains get one call per line. Long `for` initialiser lists and `EXPECT_EQ` concatenations get rewrapped. A `QProcess::start` argument list moves onto its own line. In the opposite direction, a `TempFolder::Files` comparison that now fits gets pulled onto one line. If the project has a formatting check in its build, it probably still needs a look to confirm it covers these test directories.

No new test is needed, since behaviour does not change. The existing tests are the guard: every one of them should still pass with the same expectations. Beyond that, the thing to confirm is that running the formatter again over these files yields no further edits. That is the property this work is meant to establish.